In the tool's top-level help, the key-pair and signing commands (keygen and sign) appear near the top, ahead of info and the everyday commands, ending with pack and unpack. Someone reading the help to inspect or convert a .ZDC file has to read past signing setup first. The signing commands should instead be listed after pack and unpack, so the core file commands come first. Every command's options, defaults, footers and behaviour must stay exactly as they are; only the place of keygen and sign in the listing changes.

RunZdc builds the command-line app by registering subcommands one after another with app.add_subcommand. Right after the app-level footer, it declares KeygenArgs keygen and registers "keygen", then declares SignArgs sign and registers "sign". Only after those come the info command, with infoFile and infoJson, the other commands, and finally pack and unpack through the local addPackOptions helper. The help listing probably follows registration order, so keygen and sign are what a reader meets first.

The cause is simply where those two blocks sit in the function. Signing is an optional extra step on top of making, inspecting and converting files, so it belongs at the end of the list, not the start. I do not want to touch parsing or sort the list in some other way. The smallest faithful fix is to move the two registration blocks, with their declarations, from just before infoFile to just after the pack and unpack calls, and before the comment about a mistyped command being reported as a missing one. I keep the option names, texts, required flags and footers word for word.

I could look for a CLI11 setting that orders or groups subcommands in the help, or put them under a named group, but that adds a layout rule someone has to keep in mind. Also, how the help renders groups still needs a look. Moving the code keeps source order and help order the same, which is the rule the rest of the function already seems to follow.

I have to check that the move does not break anything about scope or lifetime. The sign option for -x,--sig uses a lambda that captures sign by reference. keygen and sign remain locals of RunZdc declared before app.parse runs, so the references stay valid, and the pointers keygenCmd and signCmd are still declared before anything that uses them. addPassphraseOptions is already called at the old, earlier spot, so it is declared before the new spot as well. Code further down that dispatches on keygenCmd->parsed() or signCmd->parsed(), or reads keygen and sign, comes after the new place, so it still compiles. I still need to look at the mistyped-command check, since it runs after the new spot. If it walks app.get_subcommands() to suggest names, the order of suggestions may change, but the set of accepted names does not.

Something else might depend on the current order. Any test, README or man page that quotes the full help text will need updating. Whether such a golden copy exists needs a look. Shell-completion scripts would probably list the commands by name, not position, so I expect no change there, but I will check.

A test should run the tool with --help and check that "pack" and "unpack" come before "keygen", and "keygen" before "sign", in the output. It should also check that "info" comes before "keygen". To confirm nothing else moved, the test should run keygen with --no-passphrase to write a pair of key files. Then it should sign a small .ZDC file and see that FILE.ZDC.minisig is written. It should also check that the signature is the same on a second run without --timestamp. A misspelled command should still give the same error as before.